The student form has two save problems. When the school year box holds text that is not a whole number, or a year whose successor overflows, the "next year" box still gets filled in with a made-up value. Also, invisible control characters such as tabs can be typed into the text fields and saved. The form should reject both cases with the same clear Hungarian message, before anything reaches the database.

Right now the student form fills edit_akt_tanev2 with db::toInt(text) + 1, in two places: edit_akt_tanevChange and prepareModify. I can't count on db::toInt to reject non-numeric text, and the +1 can overflow at the top of int's range. The main form gets a static Tmain_form::nextYear that throws on text that is not a whole number or whose next year is out of range. Routing both places through it keeps the rule in one spot and shared with the main window, so I won't copy a check into this form. A throw from a change handler is probably caught by the ui::guarded wrapper the other code uses, but I still need to check how this form's handlers are connected.

checkEncodable currently uses db::firstUnencodable and db::unencodableMessage, which catch only what WIN1250 cannot hold. The text helpers now have firstUnstorable and unstorableMessage. These also refuse control characters other than \r and \n, and report whichever problem comes first. The memo keeps its line breaks, but a tab or other control character in a name gets the vezérlőkarakter message instead of being saved where no box can show it. Tests should cover the following: a tab in a name is refused, CR/LF in the memo is accepted, non-numeric year text and the maximum int year do not produce a next year, and an ordinary year gives year+1.